The rename benchmark measures the bare direct-rename engine against a plain renameat2 loop, but it says nothing about what the new safety net costs. Before a run there is now a conflict preview, and during a run there is a journal that is written ahead of every change. Nobody can say whether these add a few percent or double the run. I want the benchmark to report that overhead over the same number of files, with the preview and the journal each shown separately. The numbers should hold up on a busy machine. I also need a way to run only this comparison, since the existing measurements take a while.

Today the benchmark builds 100,000 files (or the count given) in a temporary folder. It times EngineRun with trace off, a bare renameat2 loop, and EngineRun with trace on, and prints the ratios against the bare loop. All of these use wall-clock time and one run each. The engine now accepts a watcher through IRenameWatcher, whose hooks are RunStarting, FolderCreating, EntryRenaming, ChangeFailed and RunEnded. The journal's CJournalWriter implements that interface, and PredictConflicts produces the failure list shown before a run. The benchmark touches neither of them, so their cost is unknown.

I want a separate measurement next to EngineRun rather than extra flags on it. EngineRun reports time up to the end of the renames and includes tracing, while the safety-net question is plain run versus preview plus journal. So a SafetyRun builds a fresh folder, loads it, and gives every item the name "r_" plus its original name, the same way EngineRun does. It turns tracing off. It then runs the preview (when safe) followed by RenameItemBySort. For the preview and the journal to be counted on their own, I wrap the real journal in a watcher that forwards every hook and adds up the CPU time spent inside them. The preview gets timed directly around PredictConflicts. A run counts as good only if the preview finds no failures, RenameItemBySort returns 0, and m_iRenameOkNum equals the count. Otherwise wall stays at -1, and main treats that as failure and exits with 1.

Wall-clock time is a poor measure here. The journal syncs to disk after its header and after its end marker, and on a shared machine the wall clock mostly reflects other load. So I measure thread CPU time through CLOCK_THREAD_CPUTIME_ID, print the wall clock beside it in brackets, and say in the printed heading which is which. To reduce noise I alternate plain and safe runs three times and keep the best of each by CPU time. Alternating means any drift over the session hits both kinds equally. Each round uses its own subfolder ("plain0", "safe0", and so on) so no run inherits renamed files. The best values start at 1e9 so the first real result always replaces them.

One edge case: the journal's fsync waits are not CPU time, so the CPU figures understate what a user would feel when the disk is slow. The bracketed wall time is there so that gap stays visible. The wrapper's own call overhead is small next to the file writes. The preview figure covers only PredictConflicts, and the journal figure covers only the time inside the hooks.

For the safety-only mode, the new argument is the second one, after the count: `--safety-net`. When it is given, the three old measurements are skipped. I give them placeholder values, and set ok and okTrace to the count so the existing sanity check before printing still passes. Printing of the old lines then depends on the mode, and the safety-net block is always printed. It shows the plain run, the safe run with its percentage increase, and the preview and journal each as a percentage of the plain run. I still need to check that JournalPath points somewhere writable when the program runs from the build directory, because the journal goes in the program's own folder and not in the temporary one.

There is not much to test in a benchmark. The thing to pin down is that a safe run really reaches the journal: the journal's CPU time should be non-zero, and a finished journal should exist after the run. Also, all 2×3 runs must rename every file, otherwise the figures compare unlike work.